The benchmark's idle-memory figure is misleading today. It reads resident memory shortly after start. That counts every shared Qt library in full, so the number mostly reflects what is shared rather than what the app itself costs. The benchmark should report a fairer memory measure after a longer idle period. It should also show how many shared libraries each process maps, and compare against an installed resident Qt tray utility where one is available.

The benchmark helpers currently offer only `statusKiB`, which reads a field such as "VmRSS:" from /proc/<pid>/status. RSS charges every shared page in full to each process. For two Qt processes that mostly share the same libraries, the comparison is dominated by common code and says little about what our app adds. Proportional set size divides shared pages among the processes that map them, so I want "Pss:" from /proc/<pid>/smaps_rollup. I'll write a sibling to `statusKiB` with the same line parsing: match the prefix, trim, take the first token as KiB, and return -1 if the file can't be opened or the field is missing. Kernels without smaps_rollup then show up as -1 rather than garbage.

To explain the memory numbers, I also want a count of distinct shared objects from /proc/<pid>/maps. Each library appears on several lines, one per mapping, so I'll dedupe with a QSet keyed on the path from the first '/' onward. I'll only count lines containing ".so". That catches versioned names like .so.6 too, but probably also any path that merely contains ".so" somewhere. The helpers need a QSet include, and the caller has to treat -1 as unreadable.